The sigilo-cli benchmark only times file-to-file encrypt and decrypt against tr and cp, and reports wall time and peak memory. This hides what matters now. The CLI syncs its output file, so comparing it with an unsynced tr is unfair. Wall time alone cannot show how much work the code itself does. Stdin/stdout streaming, including a shell redirect into a regular file, is not measured at all. Nothing shows whether memory stays bounded when data larger than the test file goes through pipes. I want a fairer side-by-side report that covers these cases. It should only print figures, not assert anything.

Right now each case is launched with posix_spawnp, and for the tr case the input and output files are opened through posix_spawn file actions. Each command runs seven times in a row before the next command starts. Median reports the median wall time and the largest ru_maxrss. That setup cannot express a pipeline, so neither streaming nor a pipe-fed run can be measured. Running each command's seven passes as one block also means that page-cache warmth or machine load during one block skews that command against the others.

I will run everything through /bin/sh -c, so that a case can be a redirect or a pipeline written the way a user would type it. Single commands get an "exec" prefix, so the shell replaces itself and does not add a process to the figures. For pipelines, RunOnce waits on the shell with wait4 and takes CPU and peak memory from the rusage it returns. I expect that to include the shell's reaped children, but I should confirm it on the target system, because the pipeline rows depend on it. The comment on the figures should say what they mean: CPU is user plus system time of every process of the command, and the peak is the largest of them. A side-by-side runner then loops over the runs on the outside and the commands on the inside, so every command meets the same conditions. It takes the median wall and CPU time per command and the largest peak. I am raising the run count to nine, which is odd, so size/2 picks a true middle value.

CPU time belongs in the report because wall time on a 64 MiB file is mostly disk and fsync. CPU time shows what the encryption loop costs, and the other changes in this work are about exactly that: the SSE2 scan for line breaks, and string_view in LineStore so each line is no longer copied on read and write. The file-to-file CLI runs sync their output, so I am adding a baseline of tr piped into dd with conv=fsync. Those two CLI rows report their ratio against that baseline, plus a second line with their CPU ratio against plain tr. Every other row is compared with plain tr. The old "times the file" memory ratio goes away. The peak is printed in MiB with one decimal.

The new rows are encrypt and decrypt with "- -" and the shell redirecting a regular file in and out. The Output changes in this work should now write such a stream in place rather than spooling it, so these rows show whether that pays off. The last case pipes four copies of the plain file through cat into encrypt and on through cat to /dev/null. That is 256 MiB, and its peak memory should stay flat, not grow with the input size.

The final check still compares plain with copy. The last command in each round that writes copy is the stream decrypt of cipher, and cipher comes from the file-to-file encrypt earlier in the same round. So the "decrypt restores the file" line still checks a real encrypt and decrypt pass. If a spawn fails, RunOnce now returns three zeros to match the struct. A failed command is still reported on stderr, now with the full command line.

This stays a program that only prints. What I look for when I run it: streamed encrypt should land close to the synced file case or better, the pipeline's peak should stay well below 256 MiB, and the restore line must read "yes".